The Export link in the multi-column outline toolbar does nothing useful today. It stays disabled because nothing supplies the outline report it depends on, so users cannot get a Word table of an outline. Clicking Export should write a Word document to the desktop, named after the project with " - Multi-column Outline Export". It should hold a table with one row per visible document of the branch, and confirm this with the "exported to the desktop" message. A second export must not overwrite the first but get a numbered name.

Today TfrmMultiColPrjTreeView::ExportToWordTable calls ZuApp()->Hooks.ExportOutlineReport, and CreateToolbar disables lblExport unless that hook is registered. The hook is only a declaration in TZuFormHooks. Since nothing registers it, the link is greyed out and the export path is unreachable. The hook exists so the view does not depend on the Word exporter directly, but the Word exporter is the only implementation there will be. I'd rather call TPrjOutlineRptExporterMSWord directly than add a registration somewhere just to keep the indirection.

So ExportToWordTable fills a TZuExportOptions with RootDoc, Project, VisibleOnly set to true and the desktop as TargetFolder, runs Export inside the same busy guard, and takes OutputFile from the options afterwards. The existence check, the rename to the numbered name from ExportFileName, and the info alert stay as they are. The setEnabled line and the ExportOutlineReport hook both go. Making this path reachable exposes a teardown issue. An outline living inside a document tab may outlive its project, so TfrmPrjTreeView's destructor must stop calling FProject->RemoveObserver. The observer's own destructor already detaches from every project it is attached to.

The test should point the desktop special folder at a temporary directory and the common app data at the built share folder, which probably supplies the exporter's templates. It then adds "Scene" under "One", opens the multi-column tab on "Drafts Folder", and clicks lblExport twice. It should pin down that the plain file name and then the " (2)" name both exist, and that the alert text matches. It should also open each document and check that its second table has four rows: the heading plus One, Scene and Two.